Hosts do not only render at full or half resolution. They ask for other lower resolutions, such as 854 x 480 from a 1280 x 720 layer, and they often hand the effect output worlds whose rows are longer than the frame is wide. Our typing-render tests and the frozen-frame tool only cover full and half, so errors at odd widths or with padded rows go unnoticed. I want tests showing that any lower resolution looks like the full frame scaled down, and that padded rows hold the same picture with the padding cleared. The frozen-frame rows should also accept an output WIDTHxHEIGHT.

Right now the typing-render fixture has one way to render: `frame`, which builds a world the size of the layer or half of it and sets the downsample factors to 1/2 when asked. The frozen-frame tool is the same. Its parser accepts only "full" or "half" in the resolution field, and it computes the output size from `row.half`. So every render we check has a width that is the layer's or exactly half of it, and always a packed world with `rowbytes` equal to width times four. Real hosts do neither reliably. They pick render scales like 854/1280 that give widths not a multiple of 16, and they align row strides to 16, 32 or 64 bytes.

The risk I want to pin down is layout and row handling. If the effect derives a row length from the width where it should use `rowbytes`, or lays text out at the output size rather than the layer's, each line drifts sideways more than the one above it, or the whole block reflows. Half resolution and packed worlds hide both mistakes. So I'm adding `frameSized` to the fixture. It takes an explicit output size and a padding in pixels, fills the buffer with 0xCD garbage, and sets downsampleX and downsampleY to w/layerWidth and h/layerHeight whenever the size differs from the composition's. The layer keeps its full size, as a host would leave it. This relies on `Frame` accepting a padding and exposing `pixelsPerRow`, which I still need to check or add in the shared test helpers.

For the lower-resolution test I don't compare exactly, because font sizes round to whole pixels and glyphs come out a few percent off the exact scale. Instead I check structure and picture. The inked row runs must still be three lines, each top and bottom within 4 rows of the scaled position, and each line's left and right ink edges within 3 pixels plus 6% of its scaled width. Then I area-average the full frame down to the output size, soften both it and the low-resolution frame with a 3 x 3 box, and require total ink within 15%. The best summed absolute difference over shifts of up to two pixels must be under 0.8 of the ink. Displaced ink would count roughly twice, so that bound still catches drift while tolerating glyph-size rounding. The sizes mix non-multiples of 16 like 854, 853, 999 and 1272 with 960 and 1008, and the test runs on the first three antialiasing paths.

For padding, I render at 854 x 480 and at 1280 x 720, packed and then padded by 3 pixels and by the pixels needed to pass the next 16-pixel boundary plus 16 more. Every row's first w pixels must match the packed world byte for byte. Every padding byte must be zero: cleared from the 0xCD fill, and never drawn on. This runs on every path in `kPaths`.

Edge cases: the extra padding is 16 pixels even when w is already a multiple of 16, as with 1280, so the stride always differs. `areaReduced` weights partial source pixels at fractional boundaries. The shifted comparison stays two pixels inside the border so indices never leave the plane.

Alongside this, the frozen-frame tool gets `outWidth` and `outHeight`, filled in for full and half. It also parses a WIDTHxHEIGHT that must be positive and within the layer, and sets the same downsample factors for non-half sizes. `render` and `savePng` then use those fields, so frozen references can cover odd resolutions too.